When an item in the output options menu writes files and then fails, or input ends while a question is still unanswered, the output files are left half written or clobbered. Files written from this menu should replace their names only when the item finishes well. Otherwise existing files should stay untouched.

OutputOptionsMenu loops over items and dispatches each one through a switch. Any unit opened for writing inside an item writes straight over the named file. An item cut short, for example a dialogue that ends after its file name when input runs out, leaves a partial or replaced file behind. The script runner now wraps each command in core::CommandFiles, and the plot-data writer does the same, so a regular file opened for writing as new, replaced or appended to (not the console's output file) is written as a private sibling and only takes its name at end(ok). I want each menu item to be one such command. The scope should open just before the switch and call end(true) after it. I pass true unconditionally, because the item itself has no result code to test.

The header already handles the unanswered case: a unit open when input left a question unanswered drops its sibling, so end(true) still keeps the old name there. Items that hand over to a plot return normally through end(true). A script run from an item nests, and its files belong to the inner command. The early `continue` path for the pending choice never opens a scope. A test should cut input off after a file-name prompt and check that an existing file keeps its contents. It should also check that a completed item does write its file.